In the nurture form's dark "fifty" panel, the two order radio buttons (ball order and sorted order) are hard to read. It is unclear which one is selected. On the dark teal background the checked and unchecked states should be plain to tell apart, and the captions should show in the panel's yellow text colour.

When `fifty` is set, `setupUi` gives `Panel1` a dark teal background with yellow text through `SetBackground` and a 16-point Ming font. `rb_ball_ori` and `rb_ball_sort` sit on that panel but keep the style's default indicator, which is probably drawn for a light background. On dark teal the filled dot and the empty ring look almost the same. So the captions need the panel's text colour, and the indicator needs its own look. Palette tweaks alone probably won't change how the platform style draws the indicator. A style sheet on the two buttons can: a white-bordered round indicator that fills with the text colour when checked.

I take the colour from `Panel1->palette()` WindowText after `SetBackground` runs, rather than hardcoding yellow. That way it follows whatever that call sets, assuming WindowText is the role it sets. The grey branch keeps the default look. A test should use the `ColourShare` helper on each button's indicator area to check that the checked one is mostly panel-colour and the unchecked one isn't.